At startup the application reads its window icon from the resources on the main thread, and this blocks the other startup work, even though the catalog already reads tile icons in the background. The catalog-only background reader can't be reused for a plain picture file. I want the window icon read alongside startup work and still set before the first window, including the "already running" message. Catalog tiles must keep their current icons.

Right now the background reading lives in the catalog code as CatalogIconReader. It takes a vector of CatalogIcon, spawns a QThread that runs readImageFile for every icon whose picture is null and whose file is non-empty, and hands each result out through take(), which waits on a condition variable. Because it only accepts CatalogIcon, main cannot use it for the application icon. So I will turn it into a general ImageFileReader in the image file module. It takes a QStringList of paths, an empty path gives a null pixmap, and take() returns what readPixmapFile would. The catalog keeps only the question of which file still needs reading. That becomes an inline fileToRead() on CatalogIcon, which returns the file when picture is null and an empty string otherwise. load() uses it, and the private readsFile helper goes away along with the QThread include and the other headers that are no longer needed.

I'd rather not wrap a single path in a fake CatalogIcon, because that pulls catalog types into main. In makeTilesInView, the caller now builds the path list with fileToRead(), uses the in-memory picture directly when there is no file, and otherwise calls take() with the matching offset. Indices must still line up with m_firstPlaceholder − first. In main, the icon has to be taken on both exits: before showAlreadyRunning and before MainWidget is built. The reader's destructor waits for its thread, so an early return does not leave it dangling. Tests should check that a downloaded picture still wins over a file, that empty paths come back null, and that take() returns each index's image in order.